The test responder only answers message boxes that are modal. The panel's boxes are now modeless, so when one appears the responder never answers it and tests stall or miss it. Any visible, unanswered message box should be answered whether it is modal or not.

Right now ModalResponder::Poll handles an open popup menu first. Failing that, it acts only on QApplication::activeModalWidget(). The panel's message boxes are being made modeless, so activeModalWidget() comes back null while a box is on screen, and the responder skips it. The queued answer is never delivered. The test driver's "answer" verb and TopWindow have the same problem, and they are getting a matching fallback to the newest visible box.

My plan is to work out the candidate before the menu check. I keep using the active modal widget when there is one. When there isn't, I look through the top-level widgets for a visible QMessageBox that is not in leftOpen_. Those leftOpen_ boxes are being left open on purpose (a test expects a box to stay open while the controller falls silent). If I picked one up from the scan, the existing leftOpen_ branch would just clear busy_ again and could hide a newer box behind it. The menu branch still takes precedence. The modal branch then works on this candidate, so everything downstream stays the same. A test should open a modeless box and check that it is answered. It should also check that a box deliberately left open is not re-picked while another box is showing. The scan returns the first match in topLevelWidgets() order, which probably isn't the newest box, so that ordering needs a look.